GParamSpec locals in the GStreamer code are named `spec`, which is vague next to caps and pipeline descriptions and strays from the usual GLib `pspec` name. They should follow that name everywhere, including ProbeCaps and the property dialog, with no change in behaviour.

In ProbeCaps, the code looks up the "caps" property on the source element's class with g_object_class_find_property. It keeps the result in `spec` and reads the element's caps only when the spec exists and its value_type is GST_TYPE_CAPS. TVideoCapture::ShowPropertyDialog uses the same name for each entry from g_object_class_list_properties. That variable drives the flag checks, the nick label and the widget chosen for each type. `spec` says little in a function that is also juggling caps and a description string. GLib and GStreamer code almost always call these `pspec`, so I am adopting that name rather than inventing something else.

This is purely a rename inside local scopes. Every use has to change together, or the code will not compile. Other GParamSpec locals in the project probably need a look so the convention holds throughout. No logic changes. The null check and type check in ProbeCaps, and the flag filtering in the dialog, stay exactly as they are. The only check needed is that it builds and probing and the dialog behave as before.